While another process holds the journal file's lock, the journal keeps what arrives in memory and writes it once the lock is free. Nothing bounds how much it keeps, so a long lock can grow memory without limit. What waits should have a fixed bound. When the file is written again, the journal should say how many lines did not fit and are missing. The session's end should still be recorded.

The existing trouble tests show that a file locked at the start is waited for and then written, and that the end waits for a lock held a while. What waits in memory in the meantime probably has no limit, so a lock held long enough lets it grow with every reading. I want a fixed bound, `journal::most_waiting`, on what waits. Past that bound, incoming readings are counted and dropped. When writing succeeds again, the journal should print "Journal resumes: <path> is written again; N lines that did not fit in memory meanwhile are missing". Dropping the newest lines keeps the order simple and avoids rewriting anything that already waits. I also have to make sure the session's start and end are not lost. Losing them would leave a session with no record that it ended.

The test holds the lock for 2.5 seconds and starts a session. It sends `most_waiting + 10` readings, ends the session and flushes. The session start takes one place, so `most_waiting - 1` lines should be stored and 11 reported missing. The session must still show as ended, and the resume message must give that exact count and path.